Pressing Home while the editor page has focus scrolls the browser page as well as reaching the editor. The page should keep Home to itself, as it already does for the arrow keys and for Ctrl+Y and Ctrl+Z. The rule also needs a unit test.

In this file `KeepFromBrowser` sits next to `OnKey`. It holds back the arrow keys, `kKeyLeft` through `kKeyDown`, and Ctrl with Z or Y. Every other key goes on to the browser's default handling, so Home scrolls the page. Adding `kKeyHome` is a small fix. But the function lives in the Emscripten event glue, and no host-side test can reach it. So I am moving it next to `VirtualKeyOf` in the browser input code and declaring it in that header. Its comment moves with it and now mentions Home. `OnKey` keeps calling it by the same name.

Home gets no Ctrl condition. Ctrl+Home would scroll the page too, and it is swallowed by the same rule. The Ctrl+Z and Ctrl+Y cases stay as they are. The test should check that `KeepFromBrowser(kKeyHome, false)` is true. I will add it to the existing BrowserInput test that already covers the key codes.